The concurrency test today runs collectors over the real platform, the processor signature, MD5 and the cipher, each on separate threads, but it never exercises the C interface's shared library from more than one thread. Callers of the C interface may well fingerprint the machine and compare tokens from several threads at once. I want coverage showing that concurrent calls through the C interface each return exactly what a single thread gets, so that the `tsan` preset's ThreadSanitizer can report any race in that layer.

The existing test starts threads that each own separate objects, waits on an atomic flag, and checks that every result matches what one thread alone produces. The C interface, with `vrel_fingerprint` and `vrel_compare` from the vrel_c header, is not touched at all. Any shared state behind it, whether cached platform data or static buffers in the library, would go unchecked under ThreadSanitizer. I'm adding a second test to the same file rather than a separate one because it already has the pattern and the header comment that describes what it covers. I'll extend that comment to mention the shared library.

The work unit fingerprints with the key "key" of length 3 into a buffer of `VREL_MAX_TOKEN_LENGTH + 1` characters. It then compares the token with itself and folds the returned length, the token and the comparison result into one string, so a single equality check covers all three. I compute the expected value once on the main thread and assert that it doesn't begin with "-". That start would mean a negative length, which is an error code, and without this check the test could pass just because every thread failed the same way. The buffer starts as an empty string, so concatenating it stays well defined even on failure.

Eight threads wait on an atomic `go` flag so they start as close together as possible. Each runs four rounds and pushes its results into its own vector, which avoids any shared writes in the test itself. After joining, every vector must equal four copies of the expected string. The real check on shared state is ThreadSanitizer under `tsan`. The equality checks catch corrupted output in ordinary builds.